Packing groups that have plot panels can go wrong when a panel is still animating. Packing measures the panels where they happen to be mid-animation rather than where they end up. Before packing, every panel should be at its final, resting position, so the layout is computed against real panel sizes and anchors.

The header for the group plot panels already exposes GroupPlotBounds, GroupPlotPanelBox, GroupPlotFollowCluster and GroupPlotPanelAnchor. Anything that reads a panel's box or its reach from the group position while an animation is running probably gets an in-between value. Packing then places groups against a transient geometry. I want one entry point, GroupPlotRestorePanels, that finishes all running panel animations immediately. Callers like packing invoke it first and then read anchors and boxes. I prefer this to making every query return the animation's target. That route would split "where it is drawn" from "where it is measured" across three functions.

The header needs Vec3f, so I include Math3D/Math3D.h explicitly instead of relying on Box3f.h to bring it in. I also tighten the anchor comment. The test stub file needs a matching stub, which is why GroupPlotRestorePanels appears there as PENDING_STUB(). Snapping panels changes what is drawn, so the implementation should probably set g_needRedraw. A test should pin down two things. After restoring, the panel boxes and anchors equal the animation end values. With no running animations, restoring changes nothing.